The game can only play its built-in hunting area. Players want to start it on a hunting area kept in a folder of their choosing, named with --area on the command line. That area should keep its own score table. A path that is not a folder should be refused with one clear line.

Today CommandLine carries only the action, the fault line, and Qt's -platform and -display. Nothing lets the player point the game at another hunting area. Also, every Wrong fault is printed followed by the whole usage text. I'll add an areaDir field, filled by a --area DIR option. After the arguments are read, and only while the action is still Play, I check that the path exists and is a directory. I store its canonical form ending in '/', so that joining file names onto it and deriving the area's own score file stay stable. A missing path and a path to a plain file each get a Wrong fault that quotes the path.

For such faults the usage adds nothing, so faultWithUsage tells main whether to print it. It defaults to true so every existing fault keeps its usage. main then has to parse the line before anything else, choose the area's score place, and pass areaDir into TGLForm. The usage column also widens to fit "--area DIR". Tests should pin down three things: a path like area/../area resolves to the canonical folder plus '/', and both a missing path and a file come back Wrong, without usage, with the path named in the fault.